The analyser only knows the classic routing table of extensions. With extended information turned on, it should also handle today's raw formats, such as the Panasonic raw files, and pictures that the table does not cover. A JPEG without an Exif segment should still get a section describing the picture, and a folder walk should pick up files of these extra kinds. Panasonic raw files give some main-directory tags their own meaning, so those tags need their own labels, not the generic dictionary names. Today all of these files are either skipped or labelled wrongly.

At present WalkTiff reads the TIFF header itself, works out the main directory position from TiffBase plus the directory offset, and then walks the main directory and what follows. Every main item goes through AddFilteredEntry, which always uses item.Name. Routing by extension only consults kRoutes, and IsKnownFileKind only knows JPEG extensions and that table. None of this fits raw formats whose headers the classic reading does not know. The Panasonic raw directory also reuses main-directory tag numbers for its own meanings, so the dictionary labels come out wrong.

The Panasonic case is the reason for a label hook. I add a function pointer, MainLabel, to AnalysisState. It defaults to nullptr, which keeps the dictionary's labels, and a route can set it for a raw directory. I prefer this to forking the main-item loop or putting Panasonic cases into the dictionary. The rest of the walk stays shared, and only the label changes. AddFilteredEntry gets an optional name pointer that replaces item.Name. The tag stays as the key, so filtering by tag is unaffected. A hook that returns nullptr for a given tag falls back to the normal name.

I split WalkTiff so that WalkTiffFrom starts at an absolute main position with the byte order already set. Extended routes can find the directory themselves and then reuse the walk. I declare RouteExtended, IsExtendedRoute and ListJpegPicture here. RouteByExtension tries the extended routes first, but only when Extended() is on. ListJpegPicture runs before NoExif, when Extended() is on, for files the table does not take. IsKnownFileKind gains an `extended` argument, so its callers need updating. Tests should pin down three things. With extended off, the output must match the classic output. A Panasonic raw file must get its custom labels while keeping its tag keys. A plain JPEG without Exif must gain its picture section only when extended is on.